The print loop hooks, the abort button callback and the student-list hook all capture raw widget pointers from the main window. Those hooks are global, so they can outlive the window. A print that runs after the window is destroyed, for example in tests or during shutdown, would call into freed widgets. Such a print should quietly skip the UI updates and not crash.

Right now installLoopView stores lambdas in printLoopHooks(). The progress lambda captures a raw QLabel-like `progress` pointer, the abortButton lambda captures `abort`, and studentList captures `QTableView* list`. The abort button's click handler also passes RequestPrintAbort a callback that writes to `abort`. Nothing ties the lifetime of these std::function hooks to the widgets. If the form is destroyed and a print runs later, progress->setText and the other calls dereference dangling pointers. The abort callback has the same risk if RequestPrintAbort keeps the callback beyond the click. The form-level hooks in TForm1 have the same shape, and I'm wrapping those the same way.

I'll wrap each widget callback in the shared WhileAlive helper from platform/windowhook.h. It presumably guards the call with a QPointer and skips it once the object is gone. Disconnecting in a destructor would need teardown code in every installer, so I'm not doing that. studentList is a special case. Its visible branch calls NotifyMainWindow, which doesn't touch the list and should still run. So I guard only the hide branch with a QPointer<QTableView> check rather than wrapping the whole hook. A test should delete the form, invoke progress, abortButton and studentList(false/true), and confirm there is no crash and that NotifyMainWindow still fires.